When a program ends and its final output goes to standard output, the run reports success even when that output cannot be written, for example when stdout is on a full disk or is a closed pipe. The caller sees status 0 and gets no message, so lost totals go unnoticed. A run whose final output did not arrive should end with status 1. The reason should appear on standard error, and only once. The run's own work should still stand.

Today `release_terminal` shuts the console down, writes `deferred_output` to `run.out` if there is any, clears it and flushes. Nothing looks at the stream state afterwards. `end_program` then ends with whatever status the caller passed. So a streambuf that refuses bytes, like a full disk that sets ENOSPC, leaves the stream bad without anyone reporting it. I'll make `release_terminal` return whether standard output took the text, and have `clear_and_release_terminal` pass that result through. In `end_program`, a false result sets the status to 1 before the return-program branch. That branch throws `ProgramEnd{status, true}` when the return program starts, and uses 255 when it cannot.

To give the reason, I clear errno before the write and flush, then read it back when `good()` fails. The message is "Cannot write to standard output", followed by ": " and `strerror` only when errno is nonzero, because a stream can fail without setting it. A new `output_failed` flag in `RunState` makes the message appear once. Later releases return false right away instead of writing to a stream that is already broken. When `run.out` is null, there is nothing to check and the release counts as success unless an earlier failure was recorded. Other callers of the release functions may not use the result yet. I should check whether they should.

The header comment on `end_program` has to describe the new status rule. The test should drive the apply driver with an ostream whose `overflow` sets ENOSPC and returns eof. It should check three things: the status is 1, stderr contains the message with "No space left on device", and the history still holds the applied records.